The library's layering is tangled. The AST code that renders source text reaches into the JSON module for integer formatting and for the shortest decimal digits of a float, and the JSON module in turn includes the AST header. The AST header also forward-declares a JSON reader and declares all the JSON serialize and read functions. I want the basic text helpers, meaning integer text, shortest float digits and debug-quoted strings, to sit below both the AST and JSON. The AST text form should then no longer depend on JSON at all.

This file prints the syntax tree back as text. Each integer it writes, whether a literal, a concrete dim, an atom, an axis size in a pattern or a loop count, goes through json::write_int or json::write_uint. append_float builds its positional form from json::shortest_decimal. None of these helpers has anything to do with JSON. The result is that the AST printer depends on JSON, and the JSON source includes vel/ast.hpp. That is a cycle in concept, if not in the build.

I'm moving these primitives into a new bottom-level header, vel/text.hpp, in namespace vel. It will hold append_int, append_uint, ShortestDecimal and shortest_decimal, plus append_debug_str, debug_str and bounds_message. Adding forwarding aliases inside json would be less work, but it would keep the wrong direction of dependency, so I'm not doing that. Because this file is already inside namespace vel, the calls lose their json:: prefix, and append_float reads ShortestDecimal unqualified. The output must not change: to_chars into a 24-byte buffer for integers, and the same digit and exponent fields for floats.

Several other places have to change with it. The JSON header includes text.hpp and drops its own declarations. write_float and describe switch to append_int and append_uint. The serialize and read declarations leave ast.hpp and probably go into a separate ast_json header, which the JSON test now includes. The parse file needs a separate check for how it reaches these helpers. The existing Integers test should still pin down the int64 minimum, zero and the uint64 maximum through the new names. A test of float round-trip output would confirm that append_float prints exactly what it printed before.